Automated UI tests cannot reliably find elements on the Library page. The two swatch grids (history and favorites) have no distinguishing names for the grid, its placeholder or its individual cells. Tests need stable, predictable names so they can target a specific grid and a specific swatch by position.

Today SwatchGrid has a default constructor and sets no test_name on itself, on the SwatchPlaceholder inside its Conditional, or on the SwatchItem created per repeated ColorItem. The Library page builds two grids that are otherwise identical, so a test has nothing to tell them apart by. I'll give the constructor a name argument, store it in name_, and derive three names from it: name.grid for the grid, name.placeholder for the empty card, and name.cell.N for each cell, where N comes from item.index(). The name defaults to "swatches" so other callers still compile. The page then passes "library.history" and "library.favorites", which mirrors how LibraryHeading is being named.

Index-based cell names only stay stable because the Repeater uses RepeatPolicy::keep_by_index. The cell's name is set once when the cell is built and never updated, so under a policy that moves instances around, a cell's name could drift from its position. I'll add a short comment saying so. The placeholder only exists while row_count() is 0, so tests should expect it to come and go. A test should pin down that both grids expose distinct names, that cells are numbered from their index, and that the placeholder name shows up only when the model is empty.